A behavioural capacitor card written as "c1 a 0 q=" with nothing after the "q=" gets no clear refusal that names the card and says what is wrong. The other malformed behavioural cards do: a resistor whose expression does not close, or whose value is keyed "x=", is refused with a message naming the element. A missing expression deserves the same treatment, "behavioural capacitor c1: its expression is missing", so the user knows which card to fix. The tests should pin this down. Test sources across the suite should also be reflowed to the project's current line width.

The test WhatTheTranslationCannotUseIsSaid already checks three things. A behavioural capacitor's "ic=0.5" is reported as left out on line 3 while the run still succeeds. A resistor with "r={1k + v(a)" is refused because its expression does not close. A resistor keyed "x=" is refused because that key stands where its value is expected. Nothing checks a capacitor whose "q=" is followed by nothing. The key is present but the expression is empty, so the card is incomplete. I want a refusal that follows the existing message pattern, "behavioural capacitor c1: its expression is missing". The parser probably already reaches the point where it looks for an expression after the key. What still needs a look is whether it reports an empty one in those words or fails in some less helpful way. Whatever the translation code needs, I mean the test to hold that exact message.

I'm adding the case through expectrefused, next to the resistor cases, not as a separate test. The three checks are the same kind of thing: cards the translation cannot use, each named with its element kind and instance. The deck is minimal: a title, a source on node a, the bare "c1 a 0 q=", then .op and .end. With nothing else in the deck, the only possible cause of a refusal is the empty expression. A later fix for the open-expression case then cannot mask this one. Using a capacitor rather than a resistor also shows that the message carries the right element kind.

The rest is formatting. Several calls in this file run past the column limit now in use: the rundeck call for the ic= deck and the expectrefused calls. I'm breaking them the way the formatter does, with the assignment continued on a new line and the arguments wrapped. The other test files get the same treatment so the suite stays consistent. None of this changes any deck, expected value or tolerance.